Marlo always reads and writes Setting.xml beside the executable. When the program is installed somewhere the user cannot write to, settings cannot be kept. Settings should stay beside a portable copy and otherwise live in the user's XDG configuration folder.

Today the settings header declares kSettingFileName, and SettingsFilePath() returns GetModuleDirectory() plus that name. The result is always a file beside the binary. That works for a portable unpacked copy but not for an installed one, and the report folder has the same assumption. The folders are now chosen in one place, ProgramFolders() in common/program_folders.h. It decides between a portable and an installed copy and gives the settings file, report folder and others. So SettingsFilePath() should simply return its m_strSettingsFile. The local filename constant then has no user here, and I drop it rather than keep a second source of truth.

The header comment now has to describe both cases. The user's configuration folder may not exist on the first run, so SaveSettings has to create the parent directory before writing. It should skip a path with no slash, or one whose only slash is the first character. The report tool's fallback comment and the app's constructor follow the same folders. Tests should pin that a portable copy still writes Setting.xml in its own folder on first run. They should also pin that an unreadable file is never overwritten.